The line-break tests carry duplication that makes them harder to read and to extend. The non-server test builds its column list through a small local helper instead of stating each column directly. The two server tests against the Shop database's OddText table each repeat the same login, database pick and table click, along with the skip when the samples are not loaded. I want each column written out in place, and the OddText setup written once and shared. Test behaviour should stay the same, including the skips when there is no server or no OddText table.

The row-script test builds its three columns through a file-local `field(name, type, sqlType)` function. It default-constructs a `FieldInfo`, sets those three members and returns it. The function does nothing beyond aggregate initialisation, so designated initialisers can replace it, with each column written as `{.name = ..., .type = ..., .sqlType = ...}`. That keeps the member names visible at the call site and removes a helper that serves only this one `Open` call. Other members are value-initialised either way, just as the helper left them default-constructed. There is one thing to confirm first. `FieldInfo` must still be an aggregate, and `name`, `type` and `sqlType` must be declared in that order, or the designated initialisers will not compile. The project also has to build as C++20, which is probably already the case.

The two server tests, `PanesCopiesAndSavedFilesEndLinesWithTheWindowsBreak` and `BackgroundScriptsEndLinesWithTheBreakToo`, each open with the same lines. They call `SQLEXT_REQUIRE_SERVER(server)`, build a `WindowHarness h`, log in with the server's credentials, pick `Shop`, and call `GTEST_SKIP()` if `clickTable("OddText")` fails. I could pull this into a free helper that returns a harness, but `GTEST_SKIP` only returns from the function it appears in, so the skip would not reach the test body. A gtest fixture handles this properly. `GTEST_SKIP` called from `SetUp` marks the test skipped and the body never runs. So I will add an `OddTextWindow` fixture whose `SetUp` holds the shared preamble, and make the harness a protected member `h` so the bodies keep using the same name.

`SQLEXT_REQUIRE_SERVER` was written for a `TEST` body. `SetUp` is also a void member function, so whatever early return or skip the macro performs should behave the same there, but I still need to check the macro. One difference is real. `h` is now constructed with the fixture, before `SetUp` runs, so the harness exists even when no server is configured. Before, the harness was built only after the server check passed. I need to confirm that building a `WindowHarness` without a server has no side effects and cannot fail. Its destruction order relative to the `QTemporaryDir` in the first test's body stays the same, because the member outlives the body's locals just as the earlier local harness did. That should be harmless.

Both tests move from the `ScriptLineBreaks` suite name to `OddTextWindow`. Any gtest filter or CI pattern that selects them by the old full name needs updating, and that still needs a look. The comments move as well. The description of OddText's values (LF, CR LF, and a backslash before a CR) goes onto the fixture. The first test keeps only a short note about the panes, copies and saved files. The first test's body, from the temporary folder onward, stays as it is. The second starts directly at `showPage("tbsSjbsj")`.

No new assertions are needed, since this is a restructuring. The tests must still pass against a server that has the samples loaded. They must still skip cleanly when there is no server or when OddText is missing. The non-server test must produce the same scripts from the columns built in place.